Restoring a backup leaves its staging folders right beside the project's data folder, named like ordinary siblings of it ("data.restore", "data.ready", "data.old"). Users see them in the project folder. They can clash with folders the user made, and they can be taken for real data and deleted or moved by hand, which breaks start-up recovery after a crash. The staging folders should get hidden names that clearly belong to the application. An interrupted replacement must still be finished or undone on the next start.

Replacing the data folder is a sequence of renames. First a copy is prepared, then it is marked ready, then it is exchanged with the live folder, and finally the previous folder is dropped. RecoverDataFolder runs at start-up and works out from which of these folders exist whether to roll forward or back. Because the staging names are plain "data.*" siblings, they look like user content. A folder the user happens to call "data.old" would probably be read by recovery as a leftover from a crash. I want to change the names, not the recovery rules, so the production code gets a ".zv-data-" prefix with "restore", "ready" and "old" suffixes. The leading dot hides them on most systems, and the prefix makes a clash unlikely.

The test StartUpFinishesOrUndoesAnInterruptedReplacement holds the staging names in three places. They appear in the case table, in the cleanup loop that runs before each case, and in the check that nothing is left over after recovery. All three have to use the new names, or the test would set up folders that recovery never looks at and pass for the wrong reason. The five crash points stay the same, and so do the expected results: "alt" with state 5 and "neu" with state 7. The test should keep confirming that the marker survives, that no staging folder is left behind, and that DataModul can still OpenAll and CloseAll afterwards. The "data.tmpl" template folder is only a test fixture, so it keeps its name.

One open question is a project where a crash under the old naming left "data.ready" or "data.old" behind. Recovery would no longer recognise those folders, so I still need to decide whether the old names need one-time handling. Any other place that builds these paths, such as the restore code or a cleanup routine, must switch to the new names too.